The line builders behind the charts raise their error boxes with run-time descriptions written out as English literals. Examples are "Type mismatch: the text is not a number.", "Subscript out of range." and "Overflow.". The same descriptions are spelled out again in the pie code and in the category list, and they can drift apart, one text at a time. These descriptions should come from the program's one shared set of reasons, as the other error paths increasingly do. That way every builder failure reaches the error box in the same form, and the marker and Dutch tables can translate it consistently.

Today this file defines its own two constants, kGeenGetal and kBuitenBereik, as plain English C strings. A failed builder step throws a Bouwfout that carries only a const char* description. The strict number readers streng and streng_heel, the field accessor veld, the year check in bouw and the settings check in Maak_saldo_lijn all pass one of these literals, or the bare "Overflow.", either through Bouwfout or straight to Toon_foutmelding. The catch that shows the box therefore gets only text. The program cannot know which reason the text stands for, except by matching the string.

The cure is to stop owning the wording here. I include base/reden.h, drop the local constants, and make Bouwfout carry a Reden. Each throw site then names the shared reason: reden::kGeenGetal for a non-number, reden::kBereik for a missing field or a short settings list. The overflow case in streng_heel needs care. Its old text ends in a period, while the pie code reports reden::kOverloop bare. So I build Reden(reden::kOverloop).tekst(".") to keep the trailing period. The category list does the same for "Type mismatch." with reden::kType. I prefer this to adding yet another constant with the period already in it.

Next is the catch that unpacks a Bouwfout, probably inside bouw or its helper. It still needs a look. It must hand the Reden itself to Toon_foutmelding, not a string made from it, so that the tables can translate it. That means Toon_foutmelding must accept a Reden there. I expect it already does, since the category list now passes an exception and the save test passes a Reden built with a path. bouw's own direct call with reden::kGeenGetal relies on the same overload.

A test should show a builder's failures in the error box the way the other run-time descriptions appear. A non-numeric year through bouw, a record with too few fields through veld, and a value outside -32768..32767 through streng_heel should each give the marker and Dutch texts. The overflow box should keep its trailing period. The shared table test already lists reden::kGeenGetal against 20.103, so the builders should match that entry.